The test helpers can only connect the viewer panel to a kit, and wait for it to settle, when that kit is a simulated one the test owns. Some tests need to point the panel at a kit reached only by a TCP "HOST:PORT" address, and they judge whether it is streaming in their own way. Today they would have to copy the click-through connection steps and the settle conditions. They should be able to connect by address and wait for the same settled state as before, without a simulated kit object. Existing callers must keep working unchanged.

Today `connectPanel(panel, kit, link)` shows the panel and branches on the link. For TCP it picks interface 1, types `kit.sim().tcpHostPort()` into `lineEdit_ipaddr` and clicks `pushButton_Connect`. For serial it installs a port source that lists the kit's pseudo-terminal, picks interface 0, refreshes the port list and clicks `toolButton_Connect`. `waitUntilSettled(panel, kit)` polls for up to 30000 ms until `kit.sim().isStreaming()` holds, the FPS label is no longer "N/A", the transport has its INI defaults and the controls group title mentions "FW". Both helpers are tied to `SimulatedKit`, even though the TCP path only needs an address string and the settle check only needs a yes/no answer about streaming.

I'll take out those two dependencies and leave the SimulatedKit signatures in place as thin wrappers. A new `connectPanel(panel, tcpHostPort)` does what the TCP branch did: show, choose interface 1, type the address, click connect, and return `isConnected()`. The kit overload hands off to it for `Link::TCP`, and the serial steps stay exactly as they are. For the wait, a new overload takes the streaming check as a `std::function<bool()>`, so this header needs `<functional>`. The kit version becomes a lambda around `kit.sim().isStreaming()`. I'm choosing this over adding a flag to skip the streaming check, because a caller that has its own way of telling whether the kit streams should still have that check applied. Skipping it would weaken the settled condition.

Lifetimes look fine. The predicate is taken by const reference and used inside `qWaitFor`'s lambda, and that lambda runs only during the call. The wrapper's lambda holds `kit` by reference for the same synchronous span. The address overload calls `panel.show()` itself, and the serial path still calls it. So every path shows the panel once before clicking, as it did before. The string overload and the kit overload differ in arity, so overload resolution stays unambiguous.

Other code probably needs nothing, since the old signatures remain. Tests that want to connect by address can call the new overloads directly. I should still check whether any caller relied on something the TCP branch did beyond these steps, but the branch contained only those steps.

For tests, the existing TCP and serial connection tests should pass unchanged, which shows the wrappers keep their behaviour. A test that connects by a plain "HOST:PORT" string and settles with a custom predicate should reach the same state. That is a connected panel, an FPS reading, the loaded defaults and a title with "FW". It should also show that a predicate which stays false keeps `waitUntilSettled` from reporting success.